An update or a verification takes whatever files sit at the four image paths. Nothing confirms they are the images the operator meant, so a copy that was replaced or damaged gets written to the board. Operators want to pin each image to a known SHA-256 by giving `--sha256` four times, in slot order, or not at all. A mismatch must be refused before the board is touched, `-F` must not override it, and the refusal must be recorded.

Related JSON fixes:
- The board list should report nodes that could not be opened.
- A non-numeric `-b` should be refused, not read as board 0.
- No message should tell anyone to join root's group.

Today `run_update` checks the images with `accept_image_sizes` and `accept_image_files`, then takes the board. `run_verify` calls `check_image_sizes` and `check_image_files` in the same way. Neither looks at what the bytes are, only at their size and whether they can be read. Separately, `list_boards` turns open failures into one text line, so a JSON caller sees only `boards`. `group_to_join` offers any group the node has, including gid 0. In a JSON run, `-b abc` is read by `parse_board_index` and is only noted as unsafe for writing, so a display quietly answers for board 0.

For pinning, I make `--sha256` a repeatable long option taking one value, next to `--verify`, `--json` and friends. Each value goes through `parse_sha256_hex`; anything that is not 64 hex digits is a usage error that names the text. The values are kept in slot order in an `ImageDigests` array on `CommandLine`. The count goes on past four, so the count check can say how many were actually given rather than stopping at the array's size. The count check runs after `check_modes` and before any board or file is read: zero or exactly four, nothing else. A manifest file or a `slot=digest` syntax would also work, but repeating the option in slot order mirrors how the image paths are already given and keeps everything in getopt.

The pinned digests become an `optional<ImageDigests>` in `select_board`. That value goes to `run_verify` as a new parameter and into `UpdateRun` as a const reference; the local outlives the `run_update` call, so the reference holds. In both paths the digest check comes right after the file check. It reuses the existing refused-image machinery with a new audit reason, `AUDIT_REASON_IMAGE_DIGEST`, and returns `EXIT_IMAGE_SIZE`, as the other image refusals do. The digest is taken from the snapshot that will actually be written or compared, so a file swapped after the digest was taken is caught. `-F` does not apply to this check. One edge matters here: when `--sha256` has no value, getopt's `optopt` is the long-option code, and casting it to char would print garbage. The "needs a value" note therefore has to name `--sha256` itself.

For groups, `group_to_join` returns a `gid_t` and drops gid 0. Text messages keep `group_text`, while the JSON side gets a plain name via a new `group_name`. `open_failure_json` emits index, node, error and group, with group null when none applies. `list_boards` collects these into an `unopened` array that is always present, empty when every board opened.

For the JSON index, `refuse_json_board_index` applies only in JSON mode and only to a non-plain value that still lands in 0..`BOARD_INDEX_MAX` after the int8 cast. Out-of-range values keep their existing message, and -1 or 255 still ask for the list. Text mode keeps its atoi reading.

Tests should pin down these cases:
- A mismatching image on update and on verify is refused with its slot line, "Abort." and the audit reason, and nothing is written; with `-F` the refusal stands.
- Two or five `--sha256` values, and malformed hex, are refused as usage errors before anything is read.
- Upper-case hex is accepted.
- `unopened` is empty on a healthy rack and on one with no driver.
- A denied node lists its group.
- A JSON `-b abc` exits with a usage error.

Tests that run as root need the simulated node moved off group 0, or the group would be dropped.